The tracer keeps only the first run of events as records, so in a long run a page cannot see what happened around a later block entry. It only learns how often each block ran. I want to be able to run the same program again and keep records from a chosen event number on. In the same run I want the tracer to note the event numbers at which one chosen block was entered, so the page knows where to aim. A window that starts mid-run should also tell the reader the values each comparison last saw before it.

Today `add` increments `events` and writes a record while `length` is below `trace_capacity`. Each block entry bumps `counts[block]`, and a comparison records its block, its number within the block (`compares`, reset on block entry) and both operands. So the records always cover the run's start. Anything past the capacity survives only as block counts. A page that wants to inspect, say, the hundredth pass through a loop body has no way to get there.

Runs are deterministic, so the simplest approach is to replay rather than buffer. I considered a ring buffer holding the last events, but it would still have a fixed size and would not let the caller pick the spot. Instead, `trace_window(first, mark)` is set before the run. `add` counts every event but keeps a record only when the event number is at least `first_kept`. When the guard being entered is the marked block, its current event number goes into `marks`, up to `trace_mark_capacity`. Marks are noted whether or not they fall inside the window, because the first pass uses them to choose where the window goes. A negative `first` clamps to 0. A negative `mark` means no block is marked. `trace_reset` has to clear `first_kept`, `marked` and `mark_count` too, so a later run neither keeps noting marks nor starts late.

A window that begins mid-run loses context. A comparison inside the window means little if the reader never saw the earlier values of a loop counter. So `compare` stores each block's last comparison: its number in the block, its operands and its event number. When `events` reaches `first_kept` (only when that is above 0), `open_window` writes those as comparison records. It repeatedly picks the smallest stored event number past the previous one, which keeps them in the order they were made. These records do not count as events, so `trace_events` is unchanged. The selection loop is quadratic in the guard count, which is fine at `trace_guard_capacity`. `compared` is cleared on reset so that stale values never leak into a later run.

There are edge cases to settle. If the window starts at event 0, nothing is prepended. If no comparisons came before the window, nothing is prepended either. Marks stop at capacity and do not wrap. Reading `trace_first` should give the clamped value.

The header needs the new constant and the exports `trace_window`, `trace_first`, `trace_marks` and `trace_mark_count`. Its description of what is kept also needs updating. Whatever page drives this probably needs work to do the two-pass dance, and that still needs a look.

Tests should pin several behaviours. With two alternating blocks and a window starting at event 3, records begin at that event, and a comparison after the last guard lands in block 2 as comparison 0. Events still total 7, counts stay whole, and the marks for block 2 are 1, 3 and 5, the first of which lies before the window. A second test should have comparisons in two blocks before the window, two of them in one block. Only each block's last comparison should be prepended, ordered by when it was made, and the event total should stay 7. A third should check that no marks appear unless asked, that a negative `first` clamps to 0, and that marks cap at capacity with the final one equal to its event number. It should also check that reset clears both the marks and the window, so that entering the formerly marked block notes nothing and yields one record.